The startup test pins the bottom-left mode combo box to exactly 150 pixels wide. The box should be as wide as its longest mode so that no caption is cut off. The test should still check that the box keeps its anchored position and height when the window resizes.

The anchoring test at startup compares ComboBox1's whole geometry against a fixed rectangle at (24, 676), 150 wide and 27 high. That width is now being dropped: the mode box should size itself to its longest mode. A fixed width in the test would then fail, or would tie the test to font metrics that change across platforms. The anchoring still matters, though. A bottom-left control keeps its left edge and moves down with the window, and the box keeps its row height.

So I am not switching to a guessed new width. I am splitting the check: the top-left point must still be (24, 676), and the height must still be 27. I leave the width out on purpose and add a comment explaining why. The other controls keep their exact rectangles, BitBtn4 included at 714. That is probably still fine if the wider box does not reach it, but it is worth a look. The tests that pick a mode by keyboard open the list with a click, so they probably need to close it again before stepping through the modes.